The test for the app's window checks its fixed size in a roundabout way. It asserts the current size is 760×500 and, separately, that minimum equals maximum. Neither check says that the window is locked at 760×500. I want one check that states the intended fixed size directly, and a shorter lead comment, in line with the tightening going on across the test suite.

Right now the AppDelegate test compares `window->size()` with `QSize(760, 500)` and then checks `minimumSize() == maximumSize()` with the message "cannot be resized". Those are two facts that only together suggest what I care about. The second does not say what the locked size is. The first depends on the window's current geometry, which could differ from the constraint depending on when it is read. What matters is that both the minimum and the maximum are 760×500, since that is what keeps the window fixed at that size. So I'm folding it into a single `EXPECT_TRUE` over both bounds, with the message "fixed".

I'm dropping the `size()` check. With minimum and maximum both pinned to 760×500, Qt should keep the window at that size anyway, so it is probably redundant. The cost is a less specific failure message than `EXPECT_EQ` would give, which I accept for one compact line. The title check and the window-flags check (minimise and close, no maximise) stay as they are. The long comment above the test shrinks to one line. The other tests get the same kind of consolidation, for example comparing `fs::status(...).permissions()` instead of going through `modeOf`.